In the report designer, undo and redo act on whatever page is shown, not on the page where the change was made. Undoing a sub-page edit while the main page is shown can clobber the main page and its sub-pages. Undo and redo should go back to, and restore, the page the change was made on.

Right now SaveSnapshot writes the whole report of the control into the undo or redo list, and LoadSnapshot reads the bytes back into whatever report is shown. A step only holds a caption and a byte array, with nothing that says which page it belongs to. So an edit on a sub-page can be undone onto the main page. Reloading the main page also rebuilds its sub-pages as new objects, which leaves the page list and the tabs holding stale pointers. I'll make each TDocSave record its page. Undo and Redo will first show that page, then save and load only that page's own content. The sub-pages are set aside around both the save and the load, so they stay the same objects. The page name is kept across a load, like FileName already is.

Deleting a page then leaves steps pointing at a freed page. DeletePage has to drop the steps of that page and of all its sub-pages from both lists, and then update the history actions. Tests should check several things. Undo shows the right tab, the main page keeps its lines, and an older main-page step keeps the same sub-page object and tab text. After a page is deleted, only the main page's step is left.